The toolbox installs its driver installer script and the driver bundle copy, which hold programs that run, under the shared data folder. Distributions allow no executables there. These programs should live with the other helper programs in the libexec folder, and the toolbox should still find them.

Right now the `resource` helper asks `foundation::Bundle::main()` for "installKext.sh" and the driver bundle copy, so it looks in the resources folder under share. The install test checks that whatever runs can be executed, and it will soon also require that nothing under share is executable. So both the lookup and the install layout have to point at libexec. I want to keep the `pathForResource` call and its optional return as they are. I build one `foundation::Bundle` rooted at `foundation::paths::libexecDir()`, passing that folder for both roots. It is a function-local static that is never destroyed, so there is no teardown-order trouble at exit. This is simpler than adding a second path search by hand.

`libexecDir()` already handles HVB_LIBEXEC, the installed prefix and the build folder, so the same fallbacks apply. Its header comment, the KextResources header, the LaunchEnvironment comment and the host test helpers (`libexecDir()` in place of `resourcesDir()`) all need updating. The build and install rules probably need a look too, to copy the script, manageKext.sh and the bundle into libexec. The install test should check that these are runnable from libexec and that nothing executable is left under share.